The simulated module's device interface comes with register and driver-attribute handlers, but it has no DMA engine and no host-memory regions. Tests and callers need both to exist, tied to the device interface, so that DMA FIFOs and host-memory mappings can be exercised against the simulated device.

Right now `Module::deviceInterface()` finds the existing interface or adds it, then installs the device handlers, and that is all. `removeInterface` tears down whatever interface is named. I want a `DmaFifos` and a `HostMemory` that serve the device interface. Each is built from the `Interface&` when that interface is first created and held in a `unique_ptr` on the module. I add accessors `dmaFifos()` and `hostMemory()` that call `deviceInterface()` first, so either one brings everything up lazily, the same way the interface itself does. I don't create them in the constructor, because the interface might not exist yet at that point.

Lifetime is the hard part. Both objects hold the interface, so when the device interface is removed I reset them before detaching it. I reset hostMemory_ first, then dmaFifos_. I also declare them after `interfaces_` so that at destruction they go first, and a comment records that ordering. A test should check that mmap of a region the device interface doesn't have still fails with EINVAL. The offset used for that probably has to move to 12285 pages, because the host-memory regions now answer at the old one.